The help-window tests and the high-density picture tests each build their own throwaway program directory and main window in init() and tear them down in cleanup(). The same few lines of setup and teardown are copied into every window test. The tests should get their per-test main window from one shared place, so the setup lives in a single spot and a new window test does not have to copy it again.

In the help-window test, the two near-identical data-driven tests for clicks on the help window should be folded into one. It should still check, for each control, whether a click brings the main window back.

Today HelpWindowTest derives straight from QObject. It holds a unique_ptr to a ProgramDirectory and another to a Form1. Its init() builds the directory, builds Form1 on the directory's path, shows it and waits for exposure. Its cleanup() resets the form first, then the directory. HighDensityTest repeats those same steps, plus a check of the device pixel ratio. The shared test helpers already have a MainWindow struct, which pairs a directory with a form and has a Show() that waits for exposure. The tests just don't use it for the per-test case.

I'll add a MainWindowTest base class, derived from QObject, in the helpers. It keeps a std::optional<MainWindow>. OpenMainWindow emplaces it and returns Show(), and it takes an optional word-list bytes pointer that it passes on to MainWindow. CloseMainWindow resets the optional, and form1() returns the form. I choose std::optional over a unique_ptr because MainWindow already owns both pieces together, so the teardown order comes from member order and is no longer spelled out in every test. OpenMainWindow is [[nodiscard]] so that init() always wraps it in QVERIFY. cleanup() becomes a single call. Every form1_ and form1_.get() in the help test becomes form1(), and so does PressHelp.

Most of the help-window changes are mechanical. The real work is merging clicksThatBringTheMainWindowBack and clicksThatDoNothing into one data-driven test with a bringsBack column. The rows are the same as before: picture, title and description bring the main window back. Background, maker, help and licence do not. A small ClickHelpWindow helper takes a control name and clicks that child. For an empty name it clicks the window's background at QPoint(500, 5), as before. After the first click, the do-nothing rows also press Escape. The test then compares form1()->isVisible() against bringsBack and timer_->isActive() against the opposite of bringsBack. For the rows that bring the window back, it presses Help again, clicks again, and checks that the main window is visible.

One behaviour shifts slightly. The old bring-back test checked that the timer was stopped after the first click. The merged test checks the same thing through the QCOMPARE on timer state, so that coverage stays. The old do-nothing test used a slightly awkward target variable that was only needed in one branch. The helper gets rid of it. I keep the comment saying the timer "goes on counting", and move it into a header comment above the merged test.

HighDensityTest gets the same switch to the base class. Its pixel-ratio QVERIFY2 now runs after OpenMainWindow. While I'm in that file, I'll replace the long chained newRow rows with a small lambda that converts to QString, which reads better. In the theKeyboard test, every form1_ access becomes form1(). Other window tests that still hand-roll the same setup probably should move to the base too. I'll check which ones do.

The tests must still pin down that each test gets a fresh main window. That holds because cleanup() resets the optional and init() emplaces a new one. I'll also check that closing the main window in the last help test, with form1()->close(), doesn't clash with CloseMainWindow afterwards. The optional destroys the form, and the form's own close handling must tolerate that, as it did with unique_ptr. Both files need an include of the helper header and must build with Q_OBJECT on a class that derives from a QObject subclass. The base itself has no Q_OBJECT, so moc only sees the derived test classes, as before.